When a change cannot be sent to a display because checking found problems, the results column leaves that display blank, as if nothing was tried. It should read "未发送", followed by the reasons when there are any. Users also need to tell which displays did not end up confirmed, so they can pick out the ones to look at again. A finished change, a display still being waited on and a display with no change at all should not count.

The wording of report differences should always agree with the check that decides whether a report shows the change.

Right now DisplayStates learns about a display only through setOutcome, which records a ChangeOutcome for a MAC. A change that is held back before sending never produces an outcome. Its row has no state, and stateText has nothing to say for it. There is also no way to ask whether a display ended badly. Callers would have to repeat the list of failing states themselves, and any new state would quietly fall through.

I am adding a NotSent state with a setter that takes the MAC and the problem text. Its text is a plain "未发送" when the details are empty and "未发送：" plus the details otherwise. The problem text probably comes from problemwording, and I still need to check where the caller builds it. The header's State enum needs the new value, and the place that knows a change was not sent needs to call the setter. That is likely where the service's pending entries are marked as not to be sent, and it needs a look.

For the "did it end badly" question I use a switch with every state listed and no default. That way the compiler flags a future state that nobody has sorted. AwaitingConfirmation and AwaitingRestart return false because they have not ended yet. Confirmed and Restarted return false because they succeeded. AnsweredOther, NoAnswer, Refused, Cancelled, NotRestarted and NotSent return true. A MAC with no entry falls back to Confirmed, so a display that was never part of a change does not count as unconfirmed. That fallback is deliberate and should be tested.

The second problem is duplication. differences() works out its own idea of which reported values differ from the target. It skips addresses when the target uses DHCP, treats a missing gateway as 0.0.0.0, and compares DHCP and name. Meanwhile changecheck has a separate boolean reportShows with the same rules written another way. The two can drift apart, and then the row's wording would contradict the verdict. changecheck now returns a set of ReportedValue flags from valuesNotShown. I build the text from those flags instead of comparing again. That way there is one rule, and the message lists exactly the values the check objected to. The text for each value stays as it is, still joined with "，". This file now includes changecheck.h for that.

Tests should check that differences names each value when only that value differs. They should check that a DHCP target never mentions IP, mask or gateway, and that a missing gateway matches 0.0.0.0. They should check that the unconfirmed check answers as above for every state and for an unknown MAC. Finally, they should check that NotSent text appears both with and without details.